The benchmarks run at fixed, full sizes: 5000-row PDF reports, 1000 invoice signings, tables of 30,000 or 200,000 rows, and a minimum time of 3 seconds each. That is too slow for a quick smoke run or CI check. Provide one shared way to scale these workloads down without editing each benchmark.

Today the PDF report benchmark registers BM_ListReportToPdf with a hard-coded Arg(5000). Its siblings do the same: fixed iteration counts in the NFe benchmarks, fixed fill loops of 30000, kReceipts of 200000, and MinTime(3.0). There is no single place to shrink them, so a short run means touching every file. I am adding a shared header, bench/bench_size.h. It provides zol::bench::sized(n), which scales a workload count, and minSeconds for the minimum times. Every benchmark includes it and wraps its literal.

In this file the only size is the row argument, so I wrap 5000 in sized() inside the BENCHMARK registration. The --once mode takes ROWS on its command line and does not need this. One edge case matters. For some other benchmarks a scaled value could drop too low; the xmlsec1 one clamps with std::max(2, ...). I should check that sized() never returns zero rows here. A test should confirm that at the default scale sized(5000) is still 5000.